The general ledger report builds every row of the year in memory before it prints a page. For a practitioner with a large year this means holding a row per entry plus headings, totals and month breaks, all at once. The ledger should instead make its rows as printing reaches them. The printed pages and the CSV export must stay exactly what they are today, in every print pass, also for a year without entries. An entry on a deleted account must still stop the report on the same voucher as before.

Today BuildLedger calls Collect over all months sorted ByMonthAndAccount. It then reserves room in m_rows for roughly every entry plus a margin and adds all the ledger's rows up front. The printed pages and the CSV export both read those held rows, so memory grows with the year. The obvious alternative is to keep this path and only shrink the row texts. That still grows with the entry count, so I'd rather have the ledger's walk produce rows on demand.

The plan has three parts. The entries go once into per-month, per-account buckets in a new walker, TPaakirjaviennit. A row maker on the form turns that walk into month breaks, headings, lines, totals and blanks. A row counter runs the same walk first, so the loop band's PrintCount is known before any page is laid out. BeforePass has to restart the ledger rows, because a form prints in several passes and the CSV export streams its own pass. The texts therefore matter. When the rows are made once and held, the maker can move the texts out of the entry. When rows are made per pass, it must copy them, or the second pass prints empty cells.

The edge cases are few. A year with an empty entry file must give the same header and blank line either way. A deleted account must return MissingAccountVoucher from the streaming path as well as from the held one, which probably means the walker has to check accounts before any row is printed. A pass after the CSV must still match, which is exactly the case where moved texts would show up.

The test should build the same ledger twice, once held and once with rows made while printing. It should check that the streamed form holds only a handful of rows, at most 8, and that both have the same PrintCount. Then it should compare the page dumps, the CSV, and a page dump again after the CSV. The CSV has to come through the export's own row writer, so the test file needs the CSV report header. The comparison should run for a year with entries and again after the entry file is emptied and the books are reset. A separate test should cover the missing-account voucher.